The prefix or suffix can show the time stamp or the typed text, but it cannot show the name of each file's own folder. Add a "Folder" choice for them. The preview line should also show the first taking-part row's folder name, so users can see the result before a run.

In this file, ShowStamp writes the refresh's stamp into a piece's text when the piece is automatic and not "Taken", and clears its case boxes. PreviewName hands NewBaseName the stamp alone. Once a piece can take its text from the folder name, two things go wrong. First, ShowStamp would overwrite a folder piece with the stamp, so I make it skip pieces with folderName set, just as it already skips takenStamp. Second, the preview needs the folder text. NewBaseName now takes the per-row texts (stamp and folder) as one RowTexts value, so I build it from options.stamp and options.folderName. The status refresh probably fills folderName from the first taking-part row.

Rather than adding a separate folder argument, I pass both texts together. That matches how NameWithPieces feeds each row. StampOf already ignores folder pieces, so the folder choice wins over the stamp when both are set. A test should check that a prefix set to "Folder" previews as the cased folder name and is not replaced by the stamp.